The AutoTuning button on the main window does nothing useful. Clicking it pops up a message saying automatic motor parameter setup will come later, "not in this version". What we want is for the button to open a separate tuning workbench window beside the main one. That workbench should give us a live view of the signal and step-response captures, with a place held for automatic tuning. Clicking the button must not put a prompt up and must not send anything down the serial line. The button itself should be visible and reachable like the other working controls.

Today the test for the AutoTuning button loads the terminal fixture, clicks the button, and expects the prompter to show one text. The text is the Hungarian "Automata motor paraméter beállításra lesz itt lehetőség … De nem ebben a verzióban ! Idővel ...", under the title "kdxterminal". The test also expects nothing to be written to the device. In hiddenControlsAreOutOfReach_data, AutoTuning is listed among the controls that are hidden and out of reach. The captions-fit test counts 50 shown controls: 21 labels, 27 buttons and 2 check boxes.

The terminal now wires the button to open a workbench window instead of announcing. So the tests that pin the old placeholder behaviour are wrong on three counts. The message test must become one that checks the workbench opens. AutoTuning must leave the hidden-controls list. The shown-caption count rises to 51, with 28 buttons, since the button is now shown and its caption has to fit like the others.

I rename the test to autoTuningOpensTheWorkbench so the name states the new promise. It first checks that AutoTuning is visible to the form. That guards against the button still being hidden at load, which would make a programmatic click misleading. After the click, terminal().workbench() must be non-null and visible. The prompter's texts must be empty, and the device must have received an empty byte array. That last check matters because the workbench hosts step captures that do take the line. Merely opening it must not send anything or start a capture. The test file now includes the workbench window header so it can use the type that workbench() returns.

I am not trying to test the workbench's own contents, captures or line ownership here. Those belong with the workbench and terminal code and still need their own coverage. Rewrapping the name list after removing AutoTuning is only formatting; the remaining names and their order stay as they were.